Today, opening a sentence file that is far too large to be a sentence fails with no message. The user cannot tell why nothing loaded. Such a file should be refused with a clear French error saying it is too big (over 16 MB). Long but legitimate sentence files must still load whole and save back unchanged.

At present `loadSentenceFile` sets `lastSentence_` to the path and only then calls `readSentenceCode(path)`. If that returns nothing, the function quietly returns. An oversized file gives the same empty optional as any other read failure, so the user gets no explanation. Worse, `lastSentence_` already points at a file that was never loaded. I want the reader to report the size refusal separately, through an out-parameter `bool *tooLarge`, while still returning the optional. Then the composer can show a `dialogs_.message` with the Exclamation icon and Ok button, naming the path and the 16 MB limit. I will move the read ahead of the `lastSentence_` assignment so a refused file does not become the last sentence.

`readSentenceCode`'s signature and the cap itself live elsewhere, and I still need to check them. A test should load a roughly 100,000-element line and confirm that every element survives a save round trip. It should also create a file over the limit and check that it is refused with the message.